The soak test drivers, at least the link-loss and upload ones, each copy the same code. It reads the run count and seed from the command line, then prints a distribution and failure summary with the matching exit code. Consolidate this so the drivers cannot drift apart and new soak campaigns get it for free.

Today the link-loss driver's main reads the trial count from argv[1] with atoi, defaulting to 20. It takes the seed from argv[2], or from std::random_device when that is absent. At the end it prints "distribution:", one count and label per outcome, then "N of M trials failed", and returns 0 only when nothing failed. The upload soak driver does the same but says "runs". I plan to move both halves into a shared soak campaign header: campaign_args returns the count and seed as a pair for structured binding, and campaign_summary takes the outcome map, the failed count, the total and a noun. I prefer this to a full campaign runner taking a callback, because the per-trial loops and their printing differ too much between drivers.

The helpers have to keep the current behaviour: the default of 20, the random seed when none is given, the exact output text and the exit code. A check should run each driver with and without explicit arguments and compare the summary and exit status to what they are now. Any other soak drivers probably need a look for the same duplication.